The media capture tests carry their own private helpers: a file reader, a poll-until-true wait, and a routine that starts the Qt application. Other test suites keep near-identical copies of the same things, and the copies differ in small ways, such as timeouts, whether they pump events, and how the application is created. I want this capture library test to use the project's shared test support for these jobs. Then every suite waits, reads files and sets up Qt the same way, and a fix to one helper reaches all of them.

Today this test file defines its own `ReadFile` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. That is the only reason it includes `<fstream>` and `<sstream>`. The fixture's `SetUp` calls `EnsureGuiApplication()`, and every asynchronous check goes through `WaitFor(pred)`. Both of those come from `MediaTestSupport.h` or whatever it pulls in. The waits cover frames reaching the `HeadlessSurface`, audio chunks arriving in `AudioLog`, and the frame length changing after a format switch. None of these helpers belongs to the capture library itself. They are generic test plumbing copied into several suites.

The shared support under `tests/support` is meant to own this plumbing. The session tests are moving to `testsupport::EnsureApplication`, `ReadWholeFile`, `WaitFor` and `UnusedPort`. The grabber tests and the web server tests are moving to `testsupport::WaitUntil` and `TempFolder`. The sleep-polling loop in the grabber tests becomes `WaitUntil`. The session tests' event-pumping wait goes through the name `WaitFor`. So after this reshuffle, `WaitFor` probably means "pump Qt events until true" and `WaitUntil` means "sleep-poll until true". If this file kept calling `WaitFor`, it would either stop compiling or quietly start pumping events from a test that never relied on that. I will switch every wait here to `WaitUntil`. That keeps the semantics these tests were written against: worker threads deliver frames and audio, and the test thread only polls.

I prefer this to keeping local aliases or a private copy. A private `ReadFile` next to a shared `ReadWholeFile` is exactly the drift I am trying to remove. Local aliases would also hide which wait flavour a test uses. The cheapest readable outcome is to delete `ReadFile`, drop the two includes, and call the shared names directly. `MediaTestSupport.h` probably has to expose them, through using-declarations or by including the support headers. I still need to check how it does that, so that unqualified `WaitUntil`, `ReadWholeFile` and `EnsureApplication` resolve in this file.

There are edge cases to confirm. `ListsNamesAndLogsThem` expects the log file to exist and read back as exactly the empty string before `Flush`. The shared reader must therefore return "" for an empty file rather than fail, and it must read in binary so the regex over the log text still matches. `EnsureApplication` has to give the same environment `EnsureGuiApplication` gave. The old version created a `QGuiApplication` under the offscreen platform, and the caption drawing and `GetFrameDC` paths may depend on fonts and a GUI application. If the shared version only created a `QCoreApplication`, caption tests could fail in confusing ways, so I need to look at what it creates. The timeout matters too: the grabber suite's local poll defaulted to 10s, and the shared `WaitUntil` needs a comparably generous default, or the rebuild-heavy tests such as `VideoFormatChangeRebuildsTheGraph` could become flaky.

Other places need attention as well. The grabber test file's sanitizer suppressions and its local `WaitFor` are being removed from there. The suppressions probably now live in one support translation unit linked into the test binary. I should make sure this binary still links it, or sanitizer runs will report PulseAudio and fontconfig leaks again. The web helpers are renaming their `TempFolder` to `SiteFolder` on top of the shared `TempFolder`. Those changes don't touch this file, but they go in together.

No new test is needed, because behaviour must not change. The existing suite, run as before, should pass unchanged. That includes the empty-log assertion, the log regex, every frame-count and audio-chunk wait, and the caption checks. A clean sanitizer run over this binary would confirm that the suppressions still apply after the move.